Several problems show up when writing lossy formats or piping WAV. If INPUT's sample rate is one the output codec does not accept (Opus, for example), the run fails outright instead of producing a usable file. There is no way to choose the encoder's bitrate. Reading an MP3 often ends with a warning that frames are missing, because the file's frame count is only an estimate. When WAV goes to standard output, readers like sox can see the header arrive alone and misdetect the type. Each of these should just work.

Today `frames_missing()` trusts any frame count in the header, unless the count is `SF_COUNT_MAX` or the input is streamed. For an MPEG file that count is computed from bitrate and length, so a whole file can fall short of it and still trigger a false "missing frames" report. In `output_format`, INPUT's `sample_rate` goes straight into `holds()` and into the usage error. Nothing maps it to a rate the codec accepts, so an Opus or MP3 output at an unsupported rate ends in a usage error. The `sound_output` constructor never touches the bitrate. Standard output is opened through `open_standard_output(info, mask)` with nothing in between to control when the header bytes leave.

The MPEG fix is narrow. I treat a count as declared only when the container type, masked with `SF_FORMAT_TYPEMASK`, is not `SF_FORMAT_MPEG`. I also update the comment in the header that describes the function. I am not adjusting a tolerance, because the estimate can be off in either direction by an unknown amount, so any fixed margin would be arbitrary.

For the rate, `output_encoding` gains a `sample_rate` field. It starts as INPUT's rate and is then replaced by `codec_rate(chosen.format, sample_rate)`, the codec's nearest rate when it accepts only some. `holds()` checks that rate, and the error message names it, since that is the rate actually being refused. Rejecting these rates outright is the current behaviour and is exactly the complaint. Resampling before the filter would mean redesigning the filter for a rate INPUT does not have. So filter_file wraps the filter in a resampling stage after it and writes a note saying so. That in turn means frames read and frames written can differ, so filter_stream has to report both counts instead of one. The frames-missing check must compare against the read count.

Bitrate goes in right after the channel map and before the metadata, through `set_codec_bitrate` with the format, channels, rate and `description.bitrate`, where 0 keeps the encoder's default. On failure I copy `sf_strerror(file_)` before calling `discard()`, because discarding probably closes the handle the message comes from. I then throw `file_error(output)` naming OUTPUT.

For WAV to a pipe, `open_standard_output` takes a `std::unique_ptr<wav_stream>&`. The stream holds back the header and sends it in the same write as the first samples. `sound_output` owns it as `wav_stream_`, and it has to stay alive as long as `file_`. When `sf_writef_float` fails, the stream can explain the real cause, such as a closed pipe. So `report_failure()` runs first and may throw the system's reason; only if it does not throw do we fall back to libsndfile's message. `commit()` calls `finish()` after a successful close, so a stream with no samples still gets its header. The early return for standard output stays after that call, so the temporary file path is unaffected.

Tests should cover the following. A complete MP3 input whose real length is under its estimate produces no missing-frames warning. A truncated non-MPEG file with a declared count still produces one. Opus output from a 44100 Hz input succeeds, ends up at the codec's rate, and carries the resampling note. An impossible channel or rate combination reports the codec rate in its message. An explicit bitrate reaches the encoder, and a refused one fails with the "cannot set the bitrate" error and leaves no OUTPUT behind. For WAV to a pipe, the first read contains the header plus sample bytes, an empty stream still emits a valid header, and writing into a closed pipe reports the system's reason.